Packing holds every input file and every finished cabinet in memory before anything is written, so large inputs can exhaust memory. Writing is also fragile: the cabinets of a set are put in place one by one, so a failure or an interrupt partway can leave a set half replaced, and scratch files can be left behind. Packing should keep memory bounded whatever the input size. It should leave either the whole new set or nothing, and refuse a file that changed since it was listed. Users also want to choose how hard compression searches, with `--level fast|default|best`.

Today PackSources lists the sources and reads each one whole through ReadSource, an ifstream copied into a string on a CInputFile. It hands that to CCabinetWriter::AddFile and then calls Finish, which returns every cabinet as a CCabinetImage holding all its bytes. Only then does it check with FindSharedCabinetName and write each cabinet through WriteCabinet, which uses a mkstemp scratch file and a rename. So peak memory is the whole input plus the whole output. Worse, each cabinet is renamed as soon as it is written. A write error on cabinet three leaves cabinets one and two of the new set beside stale later ones, and a Ctrl-C leaves a scratch file.

The writer is gaining a streaming interface. CFileInfo carries a size instead of data, AddData feeds bytes, and a CCabinetSink receives data blocks as they are compressed through AppendData. It receives the head through CompleteCabinet only once the cabinet is done. The head belongs before the data but its size isn't known until the entries are, so I can't simply write in order. I also can't reserve room, because the head's length depends on the folder and file entries. My sink, CCabinetFiles, therefore appends data to a scratch file beside the first cabinet. On completion it writes the head into a new scratch file beside the cabinet's place and copies the data after it with copy_file_range. It falls back to pread and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, since the two scratch files can sit on different filesystems. Then it truncates the data file and seeks it back to the start. That costs a copy per cabinet but keeps memory at one block plus one cabinet's entries.

Nothing is renamed until Commit, after Finish succeeds. Commit first does the shared-name check that FindSharedCabinetName did, so a clash still leaves nothing in place. The destructor unlinks every scratch file, and after a successful rename that unlink just fails harmlessly. For interrupts I keep an atomic singly linked list of scratch paths for a signal handler that unlinks them and re-raises with the default action. Nodes are never freed while reachable, and the destructor clears the head before unlinking. I ignore SIGXFSZ so an over-limit cabinet fails as an ordinary write error with its cause. Descriptors go in a small RAII class so early returns close them.

Reading becomes PackSource, which opens with O_CLOEXEC, fstats, and compares st_size to the size recorded at listing, because the writer plans folders and cabinets from that size. It reads in 1 MiB pieces and asks for one byte past what is left. Getting that extra byte, or hitting end of file early, means the file changed, and I refuse it rather than store it cut short or cut off. EINTR is retried. Since a refusal midway now wastes work, FindUnpackableSource runs CheckFile on every source up front. That catches oversize files and bad names before anything is read, along with the UTF-8 and shared-stored-name checks.

The --level option parses through cabwriter::ParseLevel into options.method.level, and the usage text gains a line saying every level decodes the same way. SetDosTime now takes CFileInfo, and the fstream include goes.

Tests should pin down several things. A pack that fails midway, or on a shared cabinet name, leaves no cabinet and no scratch file in the target folders. A source whose size differs from its listing, larger or smaller, is refused with the "changed while it was being packed" message. A file over the folder limit is refused before reading. Multi-cabinet output still unpacks through the memory-sink test helper. Each level produces cabinets that extract to the same contents.